The drum instrument pages can drift from the kit. Each page shows a pad's Level, Pan, Pitch, Start, End, Fade Out, Sidechain and Key. Today only one case is checked: a host value arriving while the page is hidden, then the page shown again. Nothing checks every pad page after a kit load, after a learned MIDI controller moves a pad value, or after the page tree is rebuilt over the kit already in memory (a song that names no kit file). Every drum page must show what its pad actually plays, whatever set the kit.

The existing coverage here is the test where a host value changes a pad while the drum page is hidden and then shown. It touches one path and one pad. The kit can be set in at least three more ways: loading a stored kit, a learned controller routed through `DispatchMidiCC`, and `RebuildPages` constructing fresh pages over the kit held in memory. That last one is the risky case. When a song names no kit file, nothing reloads after the build, so the new pages can only be right if they read the kit themselves. A page built with default values would quietly show numbers the pads do not play.

I want one test that walks all of these sources in sequence and, after each, checks every drum instrument page against the kit. I'll use a dedicated test rather than folding this into the broader control sweep. A failure should say which source broke things, and `SCOPED_TRACE` with a short label does that. I also put the pad number and the label text in each expectation message.

The expected values come from the kit's rows, not from constants. Host and controller writes may be clamped or held to a range, and what matters is that the page agrees with what is stored. Rows are not necessarily in pad order, so for each instrument page I look up the row whose `pad` field matches and assert that one exists. The Key label holds a choice index rather than the trigger note, so I compare it with `KeyChoiceOf` applied to the row's `Trigger`.

For the setup, I give every pad odd values and a distinct trigger, `40 + pad`, so the checks cannot pass by accident. I store that as "Odd", then overwrite every pad's level in memory to 80. A later load has to bring back 37, which proves the load reaches the pages. `StoreKit` needs the sampler working directory, so I create it under `platform::DataPath` first.

The sources run in order:
- Load "Odd" and check.
- Send a host value for pad 2's pitch and check.
- Assign a CC to an id packing instance 4 with `kCtrlPan`, dispatch value 100, and check.
- Clear that assignment and send one more host value, pad 5's end.
- Detach the host link and call `RebuildPages`, then check.

Detaching the link before the rebuild matters. The new pages then cannot be fed by the link; they must take pad 5's changed end, and everything else, from the kit in memory. The DRUM tab's active panel has to be looked up again after the rebuild, because the old pointers are gone.

This test only pins the behaviour down; whatever makes the rebuilt pages and the controller path read the kit still needs a look, probably in the drum page construction and the services' played-value path. The test needs `<filesystem>` and the platform paths header. If it fails at "a page tree built anew" or "a controller", that is where the production work lies.